Failures inside assessment event handlers are still reported through this module's own older error handling, and it has not been brought in line with the shared event-boundary handling. Failures without a prefix should be reported the same way every other window reports them. Failures with a prefix should still show the save's own message.

Today `assessment::guarded` runs the work itself. It catches `db::Error` and `std::exception` and shows `prefix` plus the description in a message box. With no prefix it uses `vbExclamation`, and with a prefix it uses `vbOKOnly`. That duplicates event-boundary handling the project now centralises. It also depends on `db::Error`, which is being replaced by `platform::Failure`; the scheduling form's catch moves the same way. So with no prefix I hand the work to `vb::guarded` (from vb/Form.h) rather than keep a local copy that could drift.

With a prefix, the saves want their own text in front, so I still catch here, now only `platform::Failure`, and call `MsgBox(prefix + e.message())` with the default style. Other exceptions in the prefixed path are no longer caught here. I expect the outer boundary handles them, but that needs a check. The header comment needs updating too. A test should check that an empty prefix goes through `vb::guarded`, and that a prefixed Failure shows prefix plus message.